Mask tests cover strings drawn under the mask, but nothing checks that an image loaded from a file and drawn with DrawGraph obeys a mask that was stamped into the mask buffer. That path can quietly ignore the mask, or clip it in the wrong place, without any test failing. I want a test, run at every colour depth, showing that a graph drawn under a stamped mask looks exactly like the same draw without a mask wherever the mask shows, that it leaves the screen alone everywhere else, and that black source pixels stay unwritten even where the mask shows.

The existing MaskDepthTest cases work on strings. The last of them fills the mask buffer with FillMaskBuffer(0) and expects the back surface to keep its old colour. No case loads a picture and draws it through DrawGraph with a mask active, and no case builds the mask from a stamp made by CreateMaskData and PutMaskData instead of a whole-buffer fill. So two things go unchecked: that graph drawing consults the mask at all, and that a stamp lands at its own position rather than at the graph's. I use the same reference-then-compare pattern as the string test, because it avoids hard-coding any depth-specific colour conversion.

I first draw the graph with no mask buffer and capture the kW by kH region into a vector, and that becomes the reference. For the picture I write a 24 by 16 BMP with the BmpSpec helper from image_fixtures and load it with LoadGraph. That needs both includes, image_fixtures.h and graph_load.h. The pixel function gives black wherever (x + y) % 5 is zero and a varied non-black colour everywhere else. I call DrawGraph with 0 as its last argument, and I assert that the reference really contains a black pixel at (kX + 5, kY) and a non-old pixel at (kX, kY + 1). That way the fixture can't drift into something that proves nothing.

Then I create the mask buffer and make a 24 by 16 stamp whose left 12 bytes in each row are 0xFF. I place it at (kX - 4, kY + 4) with kPutMaskAll and draw again. The expected picture is the reference pixel only where the mask shows and that pixel is non-zero, and the old colour everywhere else. The visible band is x from kX - 4 up to but not including kX + 8, and y from kY + 4 up to but not including kY + 20.

The offset is deliberate. The stamp sticks out four columns to the left of the graph and runs a few rows below the graph's bottom. That checks that mask coordinates are screen coordinates, not graph-relative ones, and that the parts of the mask outside the graph change nothing, since the reference there is already kOld. The rows above the stamp and the columns right of kX + 8 are still inside the graph but outside the visible band, so they have to stay kOld. That pins down that the rest of the mask buffer, which is never stamped, hides pixels.

Black is the subtle case. In the plain draw black pixels are written, but under the mask I expect them to be left untouched. That matches how the string case treats masked drawing, and the test records it explicitly. If graph drawing under a mask doesn't behave this way yet, the drawing code in the other files has to change to pass. Running through TEST_P covers both the 2-byte and 4-byte surfaces, because kOld is chosen from bytes_.